The status bar code is formatted inconsistently with the rest of the project's style. Nested conditional expressions sit on one long line, and wrapped boolean conditions put the && operator at the start of the continuation line. Reformat it to match the project style so it reads consistently and later diffs stay clean. Behaviour must not change.

In TMainStatusBar::ShowState the state text is chosen by a nested ternary packed into the first line of the SetState call: empty when there is no window, "Changed" when changed, otherwise "Done.". In eventFilter the wrapped condition starts its second line with &&. The same pass across the project breaks chained ternaries one branch per line, with the colons aligned. It also leaves && at the end of the broken line, as the TMainForm::eventFilter tooltip check now does. That style is probably applied by the project's formatter configuration, and that configuration still needs a look. I follow it rather than hand-pick a layout, so the file stays stable when the formatter runs again.

This is whitespace and line-break work only. The operands, their order, the strings and the second SetState argument stay the same. SourceClicked still fires only on a left-button release over Source_. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should report nothing to change.